Port open, reopen and write calls report results as bare integers. Today 0 means success from Reopen, 1 means success from Write, and TPort constants cover the rest. Callers and tests cannot tell which is which without reading the source. Give these calls one shared, named set of result values, so every check reads the same way.

In this file, the FileToRadio tests check `host.Reopen(1, 115200)` against a literal 0. Elsewhere, TPort::Open returns TPort::kOk, kCannotOpen or kSettingsRefused as an int, and Write returns 1 on success and 0 on failure. Some of these calls use 0 for success and others use it for failure, which is easy to get wrong. I'm moving all of them to a single scoped enum, Status, with Ok, CannotOpen, SettingsRefused and WriteFailed, plus a StatusName helper so a failed assertion prints something readable. I prefer this over just renaming the TPort constants. A scoped enum turns a stale comparison against 0 or 1 into a compile error instead of a silent wrong test.

Every caller has to move to the new values. That covers TQtHost::Reopen, the port tests, and the end-to-end tests here and in the read, copy and desktop suites. ReadByte still returns -1 on a closed port, so it stays an int. The tests need to pin down a few cases: Write on a closed port gives WriteFailed, out-of-range speeds give SettingsRefused, a held device gives CannotOpen, and the host's Reopen gives Ok.